The text tests repeat themselves. A helper in the layout tests already turns a laid-out line back into a string, yet the prefix test builds its string by hand. The "without prefixes" case only checks the length and a single character, so it would miss a wrong character at any other position. I want the text tests tidied so that every check on the characters that come back compares whole strings, with less hand-rolled code. The other test files are being tightened in the same way.

At present TextOf takes a TextLine and reads its chars. Wrap and the measure lambda in TextLines.WidthsCountOnlyWhatIsShown call it with a whole line. TextPrefix.AmpersandRules gets a bare vector of TextChar back from ApplyPrefixes, so it can't use TextOf and rebuilds the string with its own loop. For the kept case, ApplyPrefixes(U"a&b&&", true), it checks only that the size is 5 and that kept[1] is an ampersand. Indexes 0, 2, 3 and 4 are never looked at, so a reordering or a wrong letter there would still pass.

I plan to make TextOf take a const reference to a std::vector<TextChar> and not a TextLine. Every line already carries exactly that vector as chars, so the two layout callers just pass line.chars, and the prefix test can call TextOf on the results of ApplyPrefixes directly. I could instead add an overload next to the TextLine version, but a single helper over the vector covers every caller and avoids keeping two copies.

In AmpersandRules, the prefixed result gets compared as a string to U"File & Save". The kept result gets compared as a whole to U"a&b&&", which checks the length and every character, ampersands included. The ASSERT on chars.size() being 11 stays, because the loop after it indexes into chars to check underlining. The loop that checks no kept character is underlined also stays, since comparing strings says nothing about underlines. No production code changes. The tests should simply read the same or tighter, and they should still pass against the current ApplyPrefixes and LayoutLines.